A card record keeps its eight texts as separate named members, and a side table maps each field to its member so that code can walk the fields. Every caller reaches the same text two ways: by member name or by field. Building a record takes eight positional strings that are easy to misorder. I want one way in, by field, with the record's texts held in field order. Building a record should take the values in that same order.

At present CardRecord is a struct with public QStrings Titre through Resume. The .cpp keeps kMembers, an array of pointers to members in Field order, and text(Field) looks the member up through it. The constructor, makeRecord and presumably the encoder already go through text(Field) and kFieldTable. Direct member use survives in tests and in the card-text code. makeRecord copies its eight parameters into a local std::array only to index it by entry.field. So the named members just duplicate the field-indexed view. I'll store a std::array<QString, kFieldTable.size()> privately and make text(Field) a plain index. I'll alias that array type so makeRecord can take it directly, with callers writing a braced list in Field order.

Turning the struct into a class hides the members, and the compiler then flags every leftover use. The card-text building, the fuzz-style loadFields check, and the CardFile and CardSave tests all move to text(Field::…); I should look for other users too. The defaulted operator== still compares the array. In this test, makeRecord gets a braced list, and the decode checks read through text(). It should still pin down that the surrogate pair in the title encodes as one byte. It should also check that a short record reads as spaces and that a default record's Resume is 500 spaces. Trailing {} entries in the CardSave tests stay empty strings padded to width.